Turning command-line text into a number is done separately in several places. The analyses parameter table has its own `number<T>` helper built on `std::from_chars`, the area selection menu has a near-identical private `parseNumber`, and TimeLimit's parse calls `from_chars` inline. Each copy has to be kept correct by hand, and the checks can drift apart without anyone noticing. I want one shared way for all these callers to read a whole-string number. The "whole number from lo to hi" check that `--areas-to-add` and `--runs` both spell out should also live in one place. What users see must not change.

Today the analyses file defines a template `number<T>` inside its namespace. It calls `std::from_chars` over the whole string and returns nullopt unless there is no error code and the end pointer reaches the end of the text. The area selection menu carries the same template under the name `parseNumber`, and TimeLimit::parse repeats the logic with a plain double. Three copies of one rule is the need here. I'll put a single `parseNumber<T>` in store/parse.h and have all three include it. I'll also drop `<charconv>` from each of them, since none calls `from_chars` directly any more.

The `--areas-to-add` and `--runs` parsers both parse an int, check it against 1 and an upper bound (kAreaCapacity or kMaxRuns), and assign it. I'll fold that into a file-local `wholeNumber(text, lo, hi)` that returns an optional int. Each lambda can then assign the optional straight into RequestValues and return `has_value()`. One small difference: a failed parse now writes nullopt into the field, where before the field was left alone. The validity lambdas only check `has_value`, so a rejected value now reads as absent rather than keeping an earlier one. Whether that matters depends on how the caller treats a false return, which I should check. `--budget` keeps its own check for above 0 and finite, since it is a double with no upper bound. It just calls the shared parser.

Tests should pin down the shared rules. Trailing junk like "3x" is rejected, an empty string is rejected, and values overflowing int are rejected. For `--runs` and `--areas-to-add`, 0 and one past the maximum are rejected while 1 and the maximum are accepted. TimeLimit should still refuse 0 and anything above kMaxSeconds, and the error messages should stay the same.